ValueMatcher::Matches has its own copy of the rule for reading a quoted field's value. It strips the enclosing quotes, turns doubled quotes into one, and keeps anything after a stray closing quote. That rule should live in one place, so matching and FieldValue cannot drift apart. Matching should keep reusing its buffer and not allocate a new string for every field.

Right now Matches clears value_ and then walks the quoted field itself. It starts at index 1 and copies characters. A doubled quote becomes one quote. It stops at a lone quote and appends whatever follows it. FieldValue applies the same rule in another file. The comment in Matches even says "as FieldValue reads it", which admits the duplication. If someone later changes how stray quotes are handled, the two could silently disagree, and the matcher would find text the grid doesn't show. Calling FieldValue directly would return a fresh std::string on every call, and that is wasteful on a hot search path.

So I'll split FieldValue. A new AppendFieldValue writes into a caller-supplied string, and FieldValue wraps it. Its reserve has to account for what is already in the buffer. Its unquoted branch has to append the field rather than return early. Matches still clears value_ first and still guards with IsQuotedField. Existing matcher and FieldValue tests should pin doubled quotes and trailing text after a stray quote.